The main window class does too much by itself. Screen drawing and export, zoom, colour panels and the open-theme/modified state all hang directly off TMainForm, so every caller and test reaches into one flat interface. That makes the form hard to reason about and hard to change. We want screen rendering, colour panels and session state each grouped behind its own part of the form, with no change in what users see. The screen-export tests need to keep checking the exported PNG and the clipboard image against the rendered layers exactly as before.

Right now the screen-export test calls DrawPortrait, DrawLandscape, DrawSearch, ScreenControl and RenderLayers straight on TMainForm. It draws all three screens with a non-default element colour, triggers a save by menu, popup or double-click, and checks the dialog options and the PNG header bytes. It then compares the decoded pixels with what RenderLayers produces for the same ScreenId. The clipboard case compares the copied image with RenderLayers output too. All of these members belong to screen handling, and that is the piece I am splitting out of the form.

I am grouping them behind a Screens() accessor rather than keeping forwarding methods on TMainForm. Forwarders would leave the flat interface in place and keep the form as wide as it is now. The other tests move the same way, so the split is consistent: Zoom and Stack go through Screens(), Panels and PanelColorDlg through Colors(), and Modified and Theme through Session(). The undo test's include also moves from undo_commands.h to session_changes.h, which probably means the command code is reorganised as well.

In this file the edits are mechanical. Each call keeps the same arguments and the same expected results, and only the path to the member changes. The tests already pin down the behaviour I must keep: the exported PNG is RGB, 8 bits a channel, no alpha, and its pixels equal RenderLayers output. The clipboard image must match after both are converted to RGB32, and no dialog is shown. I still need to check that ScreenControl returns the same widget, so the double-click path keeps reaching the export.